The keyboard-entry form reaches straight into the data console window for everything. It loads that window just to get a matrix, pushes name lists into its widgets, and shows and raises it by hand in several places. It also leans on loader helpers that poke at both the console and the chooser windows. As a result, entering data by keyboard cannot happen without the console widget existing, and each form repeats its own window-switching steps. The entry form should work against the console's data, and should go to the console, the chooser or the unsaved-changes prompt through one shared path.

Today frmInput includes Form1 and treats it as the owner of the matrix and the name lists. startInput calls app_.forms.get<Form1>() only to make sure the console is loaded, so the window gets built as a side effect. recordListTyped calls appendHiddenNames on the window. enterValues and editForm take console->matrix(), fill record and field names through setRecordNames and setFieldNames, then call setEnabled, show and raise themselves. The unsaved-changes check and the return to the chooser come from the free functions mayDropMatrix and showChooser in the loaders file. Those functions in turn reach into Form1, frmSaveFile and frmIntro. The data and the way windows are switched are both tied to concrete widget classes.

The other side of this work moves the matrix and the name lists into a console data object owned by App. Form1 now builds on app.openConsole() and refills its lists when the names change. Window switching goes through app_.navigation(), and the old loader helpers go away. So this file has to stop naming Form1. The matrix and names come from app_.console(). editForm only needs the matrix, so it can use app_.matrix() directly. mayDropMatrix, showChooser and the show/raise sequence all go through navigation. I prefer this to keeping the window lookups and only moving the helpers around. Any form that still calls forms.get<Form1>() keeps the widget as the real owner of the data. Then the console cannot be created lazily or tested without a window.

The three-line enable/show/raise becomes showConsole(false). The old code here did not activate the window or focus the grid, unlike the loaders' old showConsole, which did both. My guess is that the false argument picks that lighter form, but I need to confirm what the flag means so the window behaves as it did. The early returns on a refused mayDropMatrix must keep their meaning. In enterValues the AddDests button stays so the entry can be finished later. The navigation version must still return true when no console exists or when nothing has changed, as the old helper did when Form1 was not loaded.

One detail needs care. appendHiddenNames added entries only to the hidden combos, cboCInput and cboCDests, and not to List1 and List2. setRecordNames and setFieldNames filled both. appendChoices on the data object has to keep that split. I need to check that Form1's refresh from the data still sends appended choices only to the combos. The comment in startInput also says the console's current contents survive until entry completes. Getting the console data must not reset the matrix.

A test should run the keyboard entry with no console window open. After enterValues it should check that the data holds the entered matrix and that record and field names are set. It should check that choices typed in recordListTyped reach only the combo-backed lists. A "Cancel" or "Yes" at the unsaved-changes prompt should leave the entry form where it was. home should clear the chooser's input options and show it.